The download worker's tests cover the data blocks and a stall during the manifestation state query. They do not cover the rest of the manifestation phase. Nothing checks that a manifestation-tolerant printer is given its reported manifestation poll time before it is asked again. Nothing checks how the worker reports a printer that enters the wrong state after the zero-length block, a printer that returns a bad status there, or a tolerant printer that never returns to idle. I want these paths tested, each with its exact message and result code, so that a regression in the end-of-download handshake shows up.

The download worker already has a parameterised failure suite built from FAILURECASE entries. Each entry holds a name, a printer description string, an image size, the expected message, the result code, and a trailing flag. It covers stalls and an unplug midway, and the last entry is a stall on the GETSTATE during manifestation. After the zero-length block the worker reads the printer's state and expects dfuMANIFEST_SYNC. It then reads a status, and for a tolerant printer (attrs=0x07) it waits the manifestation poll time and expects dfuIDLE. None of those branches has a case of its own, so a wrong message or a wrong code there would go unnoticed.

Putting the three failures into the existing suite is easier than writing separate tests. It keeps each expected message next to its code in one table. The codes differ for a reason, and I want that visible. A wrong state reports RESULT_DEVICE_ERROR with the state, which is 2, dfuIDLE. A bad status reports it with DFU_STATUS_errWRITE. A tolerant printer left in another state reports RESULT_DEVICE_ERROR(0), because no failing status came with it. I'll pin the full text of each message, including the long state description for the state that is waiting for GETSTATUS. I'll set the trailing flag to false for that last case, matching how the worker reports it. These cases depend on the simulated printer options manifeststate, manifeststatus and manifestnoidle. I still need to check that the simulator supports those options, and add them if it does not.

The timing test is separate, since it checks a success. A tolerant printer with manifest=60000 should make the worker wait before the follow-up query. The test bench scales time down, so 60000 ms becomes 60 ms. That lets me assert a lower bound of 60 ms on the elapsed time and still keep the test fast. Checking only a lower bound avoids flakiness on slow machines. I'll also check that the result is RESULT_OK and that the flash matches the image, so the wait cannot pass by failing early.

For the image in that test I'll use two blocks of 64 bytes. That keeps the data phase short, so the elapsed time is mostly the manifestation wait.